Importing a sail plan from the GUI and from the command line should name it the same way. Both should fall back to the file's name when the data has none, drop commas, and cut the name to fit the data file. Today each path does this separately, so the two can drift apart.

Today ReadImport in the GUI and RunImport on the command line each copy the same steps. If m_strName is empty, they set a fallback name. They erase commas, because a comma ends the name in the data file. Then they cut the name with CutLength to 99 bytes on a character boundary. The only real difference is the fallback. The GUI uses QFileInfo's completeBaseName. The command line uses the path's stem, or "Imported" for standard input. Any fix to the cleaning has to be made twice.

I'll put one function next to the format lookup helpers. It takes the sail plan and a fallback string, and each caller still works out its own fallback. Passing a fallback in, rather than a path, keeps Qt out of the helper and leaves the standard-input case with the caller. The helper's source needs the text_encoding header for CutLength. Tests should cover an empty name taking the fallback, a fallback that contains commas also being cleaned, and a multibyte character at the 99-byte limit not being split.